A scene lit by an environment panorama, or by studio lighting, does not survive saving and reopening the scene document. On reopening, the panorama file, its turn and its strength are gone, as are the studio colour and light settings, so the scene comes back lit differently and renders different text. The document should store the panorama path relative to the document and also store the turn, strength and studio colour. Reopening should give back the same lighting and the same render text. The scene-file listing should include the panorama. If the image has gone missing, the document should still open, lit by its lights, with a warning saying why. Malformed values should be refused with clear messages.

The document writer already records the camera, the view, the model path, the ambient term and the ground flag. The round-trip test earlier in this test file pins reopening to an identical toJson and identical povText. Nothing in it covers the stage kind, though. In the reader, the stage kind stays Lamps unless an "environment" or a "studio" object is present. The writer has to emit those objects when scene.stage.environment() or scene.stage.studio() is true. I am adding a test that exercises both forms in one loop, so that Lamps, Environment and Studio each stay exclusive on reopening.

For the environment case, I write a small 8 by 4 Radiance HDR beside the document with writeRadianceHdr. One pixel is bright so the panorama is not flat. I call setEnvironmentLighting with a turn of 37.5 and a strength of 2.25, chosen because they are not defaults and a dropped field would show. After saving, I read the raw JSON and check that environment.file is exactly "sky.hdr". That pins the relative path that documentPath produces: an absolute path would break when a folder is moved. I also check that sceneFiles, pulled in from PovSceneFiles.h, lists the absolute sky path. The --scene-files listing must carry the image along with the model, or a copied scene would lose its lighting.

For studio, I set a distinctive colour, #123456, and change lights[1].intensity to 0.123. Then the povText comparison catches whether the light edits survive, not only the backdrop colour. On reopening I compare backdrop, environmentFile, turn and strength, require that there are no warnings, and require identical povText. That last check is the one that matters to users.

The missing-image case needs care. The reader should not fail outright: a document whose panorama has moved should still open. It should fall back to non-environment lighting and say why in exactly one warning. I delete sky.hdr and reopen lit.kelvane. I assert that the environment is off, that there is exactly one warning, and that it contains "there is no such file". The exact fallback kind is probably the outdoor lamps, but I only assert !environment() so the test does not over-pin it.

For refusals I reuse the existing edited and expectRefusal helpers. An environment whose turn is the string "a" must be refused with "environment.turn must be a number". That text comes from r.number, whose range for turn is -3600 to 3600. A studio colour of 5 must be refused with "studio.colour must be a colour"; the reader's full message continues "such as #ebebeb", so I match the prefix. I leave the empty-file and strength-range failures to the reader's logic; they could be added later if they regress. Other pieces move with this: the reader's stage() function, the writer's branch in toJson, and sceneFiles learning about the environment file. Probably the menu and undo paths are covered by their own tests.